The progress texts during a conversion need a format's plain name, meaning its display name or, when it has none, its extension in upper case, without the " to " that the format list puts in front. At present only the prefixed label is available. Upper-casing should also be plain ASCII and independent of the locale, and it should behave the same in every place that needs it.

Right now the catalogue file has its own Upper helper in an anonymous namespace. It runs std::toupper over each byte. FormatLabel builds " to " plus either displayName or the upper-cased extension. The WMA format list has an identical private Upper. std::toupper depends on the current C locale, so a non-"C" locale could in principle change bytes above 0x7F in an extension or settings key. I want ASCII-only behaviour, shared in one place. The platform text module is getting AsciiUpper and AsciiLower, so I drop the local helper and include that header instead. PageTitle, SettingsPrefix and the label then go through AsciiUpper.

The conversion engine's item handler wants the bare name for its progress text. So I split out FormatName, which returns displayName or the upper-cased extension, and make FormatLabel simply " to " + FormatName. That way the two can never drift apart, and the header comment needs updating to match. A test should check that a row with an empty displayName yields the upper-case extension, that a named row returns its name unchanged, and that FormatLabel is exactly " to " plus FormatName. It should also check that non-ASCII bytes pass through AsciiUpper untouched.